Loading a large configuration file is slower than it should be. Every key goes in through the ordinary one-at-a-time store path, so each one pays for a lookup, and the index may also be rebuilt partway through the load. Hashing the short dotted keys costs more than it needs to as well. I want many entries to be stored at once at a clearly lower cost. The result must match what storing them one by one gives: same entries, same order, and a repeated key keeping its first position but taking its last value.

Today a file's keys reach `Config::Store` one at a time through `set()`, and each call has to probe `slots` before it can append. When a document holds thousands of keys, most of that work is probing a table that is still filling, and it is interleaved with parsing, so the table is rarely warm in cache. `Config::reserve` can pre-size the index and the text block. Even so, each key still pays a full lookup, hashed with `std::hash<std::string_view>`. That hash is general-purpose and is not tuned to the short dotted paths this map holds. Its output also feeds both the slot (low bits) and, probably, the tag kept in the upper half of each slot word.

I want a bulk path that is public but narrow. `Config::Batch` takes the map's own store and remembers where the existing entries end. `add()` only copies key and value into the text blocks and appends an `Entry`, with no lookup. The destructor calls `Store::index_from(first)`. Batch has to hold a `Store&`, so the forward declaration of `Store` moves above the public section. The header states the contract: nothing else touches the map while a batch lives. I considered simply calling `reserve` and looping over `set()`, which the existing code already allows. That keeps the per-key probe, though, and the probe is exactly the cost I am trying to remove.

`index_from` first grows `slots` if the load factor would pass three quarters. It starts at 16 and doubles, and re-places only the entries before `first`. It then walks the new entries with a ring of 16 hashes computed ahead of use, prefetching each target slot so the probe rarely waits on memory. When a tagged slot's key matches, the earlier entry takes the new value and the later one is dropped. The survivors are compacted forward with `out`, and `items` is resized at the end. This keeps `set()`'s semantics: first place, last value. That holds for a duplicate of an older entry and for a duplicate inside the batch, since earlier batch entries are already in `slots` when later ones are probed. The bookkeeping must stay right. `append` counts key plus value as live. On a replacement, the dropped key and the old value move from `live` to `dead`, so compaction later still sees the true waste.

`append` refuses to go past `UINT32_MAX - 1` entries, because a slot stores the index plus one in 32 bits. `Batch::reserve` reserves `items` and text but deliberately leaves `slots` alone, so the index is allocated just before use. The text block allocation moves into `room_for_text`, which both `Config::reserve` and the batch share.

The new hash reads a word at a time. Keys of 8 bytes or more get full words plus an overlapping final word for the tail. Keys of 4 to 7 bytes get two overlapping 32-bit reads. Keys of 1 to 3 bytes use the first, middle and last bytes. The length is seeded in. Each step multiplies and shifts, and a final avalanche makes both the low and high bits vary. An empty key hashes to a constant, which is fine. The overlapping reads mean keys that differ only in their last byte must still differ, and that is worth testing.

The JSON reader, probably the simdjson one, should switch to a batch, and its tests should pin down the behaviour. I want the entries in order to be equal to the reference reader's, not just the sorted map. I want repeated keys across runs to check first-place and last-value. I also want keys of every length up to nine bytes, alike in their first eight or differing only in their last byte, to cover each hash branch.